The simulator keeps each device's flash as one contiguous block the full flash size. Loading a saved flash file reads the whole image into a string first and then hands it over, so the image briefly exists twice. Saving needs the whole image as one contiguous piece. With several devices and a large flash, that adds up even when most of the flash is still erased. I want loading and saving flash files to work with the device's flash storage a piece at a time. The file format, the size check and the error messages should stay as they are.

Right now readFlashFile calls stat() on the path and returns nullopt if the file is missing. It refuses anything that is not a regular file of exactly the flash size. Then it opens the file again with an ifstream and pulls everything into a std::string through istreambuf_iterator. writeFlashFile takes a string_view of the whole image, writes it with writeAll into the temporary, fsyncs it and renames it into place. Both ends assume the flash is one contiguous std::string, and the device is moving to a FlashStore that holds only what was written since the last erase. A contiguous image no longer exists to hand over, and building one just to read or save it would undo the point.

So readFlashFile will take a FlashStore to fill and return a bool: false when the file does not exist, true when loaded. The caller builds a store of the device's flash size, passes it in and, on true, moves it into loadFlash, which now takes a FlashStore. I read the file in fixed pieces (kFilePiece, 64 KiB) into one reusable buffer and write each piece into the store at its offset. That avoids holding a second copy of the image. For saving, FlashStore::visit over the whole range hands me string_views, and each one goes straight to writeAll. The fchmod, fsync and rename steps stay as they are, so the replace-on-success behaviour is unchanged.

I also switch from stat-then-ifstream to open followed by fstat on the same descriptor. The size and type check then applies to the file I actually read, not to whatever sits at the path a moment later. ENOENT from open still means "no file yet"; any other errno is a FileError with the errno text. The message for the wrong size or type keeps its wording, with the size now taken from flash.size().

The read loop has to deal with raw read(): retry on EINTR, throw on any other error, and treat a zero return before the expected size as a file that ended early. That can happen if the file shrinks after fstat. Each read asks for at most the smaller of the buffer size and what remains, so nothing past the flash size is read. Short reads just advance the offset. Whether writing all-0xFF pieces into the store keeps it sparse depends on FlashStore::write and probably needs a look.

Tests should cover these cases:
- a missing file returns false and leaves the store untouched
- a wrong-sized file or a directory throws with the size in the message
- a save-then-load round trip reproduces the bytes for a flash larger than one piece and not a multiple of it, including regions written after an erase
- saving an erased flash yields a file of the full size filled with 0xFF